When an instrument reply is refused, the message box shows an English reason even in the Japanese windows. Reply faults should be worded in the window's language, like the other message texts. The "cannot start" messages about the settings file need wording in both languages too.

Today Protocol::applyReply builds a short English sentence for every refusal: "Reply to P is empty", "is too large:", "is out of range (32-bit):" and so on. storeLoadReply passes that sentence on through a QString out-parameter. The protocol layer has no idea which language the window uses, so the Japanese windows end up showing English. The fix I want is for the protocol to report what went wrong rather than word it. It returns a ReplyFault code, the letter the reply answered, and the quoted reply, and the text headers keep one wording per fault in MainTexts, indexed by the enum. I could have passed a Language into Protocol, but that would mix UI wording into the serial code, which the existing MainTexts and failureDetail setup already avoids.

The array is sized from DoesNotFit + 1, so the enum and both tables have to stay in the same order, with None first as an empty string. replyFaultText fills %1 with the letter and %2 with the quoted reply only when the text contains them. Unasked has neither placeholder, and UnknownLetter has only %1. An out-of-range fault gives an empty string rather than crashing. While I'm in MainTexts I'm also adding the wording for the "cannot start" case where the settings file can't be written or read. A test should check that each fault maps to the right sentence in both languages, with the letter and the quoted reply filled in. The callers of storeLoadReply and applyReply still need a look, since ok changes from a field to ok().